The upgrade stream test has a block that applies only when the image size is 1,000,000. It pins the "payload" and "size" members of the first firmware packet to fixed numbers. The checks across the test suite need trimming to what each test uniquely proves. This size-specific check repeats what the simulator already enforces, so it should go.

Today imageReachesDevice reads the simulator's "fw-packet" records for the device. It checks that there are pieces.size() + 3 of them and that the first one equals start_command(qint32(size)). For the 1000000-byte case only, it also asserts that the header's "payload" member is 33 and its "size" member is 65. Those two numbers are redundant. The simulator refuses a header whose lengths disagree with what follows it, and the exact bytes are already compared against start_command. A hard-coded pair tied to one data row only makes the test brittle.

I'll drop the conditional block and put a one-line comment in its place. The comment says why the header lengths aren't checked here, so nobody re-adds the check. The remaining assertions stay unchanged: packet count, first-packet equality, and the per-piece "type" checks. This matches the other trims in the suite, where overlapping checks are left to the test that owns them.